Several tests open a loopback TCP client by hand, each time repeating the same steps: create the socket, fill in the address, set a receive timeout, connect. In the group-user page test this also means the socket is closed even when nothing was connected. Each test should simply ask for a connected loopback socket with a given timeout and get a single clear failure value back, so the tests stay short and consistent.

Right now the async client in GroupUserPageTest creates a socket, builds a sockaddr_in for INADDR_LOOPBACK on ftpPort_, sets SO_RCVTIMEO to 20 seconds, and then connects inside the if condition. It calls close(fd) after the if whether or not the connect worked. The proxy test's Fetch does the same thing with a 30-second timeout and its own close-on-failure branch. I'm moving all of that into a shared testing::ConnectLoopback(port, seconds) that returns a connected fd, or a negative value on failure. I'm assuming the helper closes its own socket when connect fails and doesn't hand back a half-open descriptor; I still need to confirm that in its implementation.

Once that holds, the caller only has to check fd >= 0 and close the socket inside the success branch, because a negative fd owns nothing. The say and line lambdas capture fd, but they only run inside that branch, so they never see a bad descriptor. The 20-second value goes into the call, so the read timeout stays the same. Fetch keeps returning "connect failed". I should also look for any other test that still builds its loopback client by hand.